Scripted widgets show images, masks and shader effects that they do not own. A catalogue image can be taken out while a widget still draws it, and a shader constant can point at a float that is gone, so drawing reads freed memory. Scripts also cannot make their own pictures or shaders and hand them to a widget to keep. Widgets should keep what they show alive for as long as they show it, and skip shader values that no longer exist. Scripts also need bob, sway and drift motions, optionally keeping the widget where it appears on screen.

Today the widget holds its picture as a raw `mImage` with an `mOwnsImage` flag, and its mask as a raw `mMaskImage`. `SetImageCentered` deletes the old image only when the widget owns it. Catalogue images, though, are handed out as `shared_ptr`, and the catalogue can let them go; the script test host will call `ImageTable().Take` on teardown. Nothing on the widget keeps such an image alive, so the raw pointer can dangle. Shader constants are worse. `mShaderConstants` maps names to bare `float*`, and `Draw` dereferences every one each frame. `SetShader` binds "Clock" to `&mClock`, and a script can bind a float that lives in another object.

I will not change `mImage` into a smart pointer. Too much code, including the new script image helpers, reads `mImage` and `mOwnsImage` directly. Instead I add side holders: `mKeptImage` and `mKeptMask` as `shared_ptr`, and `mOwnShader` as `unique_ptr`. `KeepImage` stores the share. `AdoptImage` takes a `unique_ptr`, deletes a previously owned image unless it is the same pointer, and sets `mOwnsImage` only when the new image is non-null. It also drops any kept share, because the owned image supersedes it. `SetImageCentered` drops the kept share only when the new image differs from it, so re-setting the same catalogue image does not free it. `SetMaskImage` sets the raw mask and holds the share together, and null clears both. `SetOwnShader` calls `SetShader` with the raw pointer and only then moves the effect in. That order means the previous owned effect goes only once nothing points at it any more.

For constants, I switch the map to `Handle<float>`, which the code base already uses for widgets. The widget's own clock is exposed through a `RegisteredObject<float> mClockEntry{&mClock}`. `Draw` sends a value only when `Get()` yields a location, so a gone value is simply not sent. The alternative of a plain reference-counted float would force every bound field to become shared, which the handle approach avoids.

The displacement API covers three motions. `AddBobWave` handles several cases: a negative index appends, a negative index with both amplitudes 0 removes every wave, and three start modes pick where a wave begins. `Sway` is a single wave whose vertical part bounces, and `Drift` wanders along the amplitude direction through gradient noise. For the samePos option I add a private `KeepShownPlace` taking the displacement before the change. It repositions the widget at once so its shown place stays put.

Alongside this, `ButtonWidget` needs a public `HoldImage` that avoids holding the same image twice. Scripts need helpers to make a blank image and to make a widget's shared image its own before painting. The script test host must be able to define images, fonts and strings and take them out again, and it needs a renderer so images can be created. Tests should pin down several things:
- a widget keeps drawing a catalogue image after the host takes it out;
- re-setting the same image keeps it alive;
- adopting an image frees the previously owned one;
- a constant whose object is gone is not sent to the shader;
- removing bob waves works as described;
- with samePos, the on-screen position does not jump when a wave is added.